Two test file systems each carry their own way of failing calls. CrashFileSystem counts operations and can "die" at operation n. FaultyFileSystem records calls and fails one chosen call. Simulating a process that dies partway through a commit and then loses power needs both, and the two count differently. The wanted outcome is a single notion of "this call and every later one fail without effect", layered over the crash model and counted the same way as recorded calls, with `die_at` as the name tests use. The crash model itself should only model durability.

CrashFileSystem now does two jobs. It models power loss: `crash()` resets every node's `entries` and `data` to their synced copies. It also models a dying process: `step()` bumps `count_` and returns EIO once `die_at_` is reached. `stepped_find` wraps `find` with that step, and each operation has to remember to call one or the other. `crash()` also clears `die_at_`, so operations work again afterwards. FaultyFileSystem independently records a `Call` per operation and fails either the call at `fail_index_` or the first call of a given `FsOp` on a path (`fail_first`), with `fs_op_name` and `Call::from` there to support tracing.

The trouble is that a dying process is not a property of storage. Keeping it in CrashFileSystem means every method carries a hand-placed `step`. The count lives apart from FaultyFileSystem's call index, so a test that wants "die at recorded call k" has to line up two counters. FaultyFileSystem already sees every call in order and already knows how to fail one without effect. Dying is just that failure applied from an index onward.

So I'm moving the dying into FaultyFileSystem. There, `die_at(index)` sets `fail_index_` and a `dies_` flag, and the guard fails every call at or after that index, not only the one. CrashFileSystem loses `step`, `stepped_find`, `count_`, `die_at_`, `operations()` and the `<optional>` include. Its methods go straight to `find`/`parent`, and `crash()` only restores synced state. The header comment says the split plainly: a dying process is a FaultyFileSystem over the crash model that dies. I considered the reverse, having CrashFileSystem wrap a FaultyFileSystem internally, but that bakes one stacking order into the durability model for no gain.

Some edge cases need care. A call refused after death must have no effect, so the half-write that a `Before`-failed `write_synced` leaves behind must not apply to those calls. I still need to check the guard's ordering for that. `fired()` now means any fault was injected. Whether `fail_call` should clear `dies_` so a reused instance stops dying needs a look. After `crash()`, tests must reach the CrashFileSystem directly (or through a fresh wrapper), because the dead wrapper stays dead. Before, `crash()` revived operations.

`fail_first`, `fs_op_name`, `Call::from` and the extra `from` argument to `guarded` in `rename` served only the kind-and-path test. The commit fault tests fail calls by index, so I'm dropping those pieces and that test, which also removes FaultyFileSystem's use in the crash test file. The `FsOp` enum stays and fits on one line. The crash test loses its `die_at`/EIO assertion and keeps checking that only synced entries survive. The truncated-write side effect stays in `write_synced`.

The writer tests should pin down the composed behaviour. Put a FaultyFileSystem over a CrashFileSystem, die at each index across a commit, then crash and reopen. Afterwards, CURRENT must name a complete generation: a directory holding exactly its manifest and the files that manifest lists, with the listed sizes. That is why `expect_complete` should probably compare the directory listing exactly. A leftover from a dead half-commit would then show up instead of slipping past a size-only check.